The container-opener tests and the facade tests each build the same test environment by hand. Both set up a temporary home, a bundle directory, a virtual clock, a captured log and URL-loading scope, and both repeat the same teardown sequence that resets the shared manager, waits for async work, drains the run loop and clears the preview manager. Both also define the same `pump` helper and write the loopback address by hand. When this teardown order needs to change, it has to be fixed in two places. I want one shared fixture that both suites use, so the two stay consistent and new tagmanager tests can reuse it.

Today `ContainerOpenerTest` derives from `::testing::Test` and owns its own `TempHome`, bundle `TempDir`, `VirtualClockScope`, `CapturedLog`, `LoopbackServer` and `URLLoadingScope`. In `SetUp` it points `plat::Bundle` at the bundle path. In `TearDown` it runs `ZODAruzivu::resetInstance`, `ZAVContainerOpener::resetNotifiers`, `ZAVAsyncUtil::waitUntilIdle`, one run-loop turn, `ZAVPreviewManager::clear`, and then clears the bundle path. The facade test does almost the same thing, with a callback recorder and its own `address` helper. The only real differences are that the opener test also resets notifiers and keeps a server as a member, while the facade test keeps a callback recorder.

I'll add `tmtest::FacadeFixture` in a new FacadeTestSupport header. It holds the common members: home, bundle, clock, log, server, loading, and probably the recording callback. It also provides `pump`, `address`, and the bundle setup and teardown. The simplest move is to have the shared teardown reset the opener notifiers too, so the opener test keeps that step. It is probably harmless for the facade suite, but I should check that. Each test class then only adds its own state. The opener test calls `FacadeFixture::SetUp` and then fetches the manager and aims it at `address(server)`. Its `TearDown` drops its `manager` pointer first and then calls `FacadeFixture::TearDown`. That order matters: our reference should be released before `resetInstance` and before the home directory goes away. The member declaration order inside the fixture also matters, so that the home outlives everything that writes into it.

The facade test gets the same base. Its one test that declared a local `LoopbackServer` will use the fixture's `server` instead. The opener test's `advance` still calls `clock.clock()`, so the fixture has to expose the clock under that name. No behaviour should change: both suites should pass exactly as before. The check that matters is that teardown still leaves no shared manager, pending async work or preview state for the next test to pick up.